On the diagrams, a label on the vertical axis is centred on its tick. When the lowest tick sits at or near the bottom of the plot area, its label hangs below the plot and runs into the labels of the horizontal axis. This shows clearly on the shear plot, where the lowest vertical label touches the x labels. Every axis label should stay readable. Vertical labels should stay clear of the horizontal ones, and vertical labels should never overlap one another. Grid lines should still be drawn at their true positions.

In drawGridAndAxes, each vertical tick gets a grid line at l.y(t.value). If the tick has a label, the label is drawn in a box one font height tall, centred on that y. The box reaches from kRoom font heights left of the plot area to kGap font heights left of it, and the text is right- and vertically-centre-aligned. Nothing limits how low the box can go. A tick at a.bottom() therefore puts half of its label below the plot area, which is the band where the x-axis labels go. That is what happens on the shear plot.

The fix is to clamp the label box instead of moving the tick. The box top becomes the smaller of y − h/2 and a.bottom() − 0.8·h, so the box never ends more than 0.2·h below the area bottom. Only the text moves. The grid line still goes at y. I am moving this box into a small helper, yLabelBox, so the placement rule sits in one place and has a comment explaining why the clamp exists. Raising a label can push it into the label above. yTicks spaces labels by at least kTickSpacing font heights, but the clamp can undo that near the bottom. So I keep a list of the boxes already drawn and skip any label whose box intersects one of them. Ticks are handled in l.yTicks order, so an earlier label wins over a later one. Empty labels are skipped before the overlap check and are never added to the list.

One edge case is a reversed y axis. There, the bottom of the area may hold the highest value. The clamp is tied to a.bottom() and not to a value, so it still protects the x labels. Since every box has the same horizontal extent, an intersection test amounts to a vertical overlap check. Whether boxes that only share an edge count as overlapping depends on how QRectF::intersects treats edges, and that is worth checking. The two comment lines I reflow are cosmetic.

A test should pin down several things. A tick exactly at the area bottom gets a label box whose bottom is no lower than a.bottom() + 0.2·h. A tick well above the bottom keeps a box centred on its y. When two ticks end up overlapping after the clamp, only one label is drawn, but both grid lines are. Drawing a plot with the shear diagram's scale would also confirm that its lowest label now clears the x labels.